Host text that a runtime writes one UTF-16 unit at a time carries every emoji as two three-byte surrogates. Today a single such pair anywhere in a string makes the text-taking exports rebuild the whole string one character at a time: decode, re-encode, append. A paragraph with a few emoji therefore pays for every character in it, not just for the few that need joining. Repairing such text should cost roughly a copy of the good stretches plus the work on the bad sequences. The repaired output must stay exactly what it is now.

Today `isWellFormedUtf8` only answers yes or no. When the answer is no, the `HostUtf8` constructor walks the entire text with `nextHostUtf8`, turns each code point back into bytes with `SkUTF::ToUTF8`, and appends it to `fRepaired`. That per-character path is correct, but it is slow. It is also the common case for runtimes that emit surrogates as separate three-byte sequences, because such text is malformed at every emoji and well-formed everywhere else.

What I want from the checker is a position: how far the text stays well-formed, stopping at the first sequence that `nextHostUtf8` would replace or pair. So I am turning the check into `wellFormedPrefix`, which returns that length, and keeping `isWellFormedUtf8` as a comparison of the prefix against the size. The constructor then loops: copy the good prefix whole, hand one sequence to `nextHostUtf8`, and ask for the next prefix from where it stopped. This mirrors the old loop, so the output should be the same byte for byte. That holds only if `wellFormedLength` accepts exactly what `nextHostUtf8` passes through unchanged, which is the assumption the comment states. I keep the reserve of one and a half times the input.

The SSE2 path works on whole blocks, so a failing block only says the fault lies somewhere near it. I stop the block loop with `break` instead of returning. If every full block passed, I still check the final overlapping 16 bytes together with `awaited == 0`. If that fails, or if the loop broke early, the bad sequence may have begun before `i`, since `awaited` can carry a lead byte across the boundary. So I step back at least one byte, and then past any continuation bytes, until I reach a sequence start. That start is at most four bytes back. The scalar `wellFormedLength` walk then resumes from there and finds the exact sequence. When `i` is 0 there is nothing to step back over. Rescanning from this earlier start is cheap and avoids carrying partial-sequence state out of the SIMD code.

There are some edge cases. Text shorter than a block goes straight to the scalar walk. A fault in the first block leaves `i` at 0. A fault only in the tail overlap must still be found. Text that ends mid-sequence gives a prefix shorter than the size. In the constructor, `nextHostUtf8` must always advance `p`, or the loop would spin. After it consumes the last bytes, `wellFormedPrefix` on zero bytes returns 0, nothing is appended, and `p == end` ends the loop.

A test should compare the new repair against the old per-character repair over many inputs. These should include surrogate triples at every offset around the 16-byte block edges, lone surrogates, truncated sequences at the end, stray continuation bytes, and inputs shorter than a block. It should also check that `isWellFormedUtf8` answers as before, and that well-formed text still takes the no-copy path where `fData` points at the caller's text.

Alongside this, the text-check benchmark gains a paragraph whose emoji are written as surrogate triples. It compares the exports against Skia given the same characters in four-byte form, so the cost of joining surrogates shows up as its own ratio. Small differences there probably need instruction counts rather than the clock to judge.